The level harness captures PNG screenshots through its own render-and-readback sequence: it begins a frame, calls the game's render entry, flushes, reads the target and writes the image. That duplicates screenshot logic that belongs with the render rig, and it ties the harness to game entry and image headers. Screenshots should come from one shared capture path while keeping the harness's guards.

Today LEVEL_HARNESS::write_png returns false when error_ is set or gShell.window is null. Otherwise it takes the renderer from rig_, bails if begin_frame() is not 1, calls game::game_on_render(), flushes, reads the target into an XS_IMAGE, ends the frame, and writes the PNG only if the read worked. That copy is why the file includes game_entry.hpp and xs_image.hpp. Any other user of the rig that wants a screenshot would have to repeat the sequence. The fix is to move the whole sequence behind a write_png on the rig that takes a path, and have the harness call it.

I'll keep both harness guards, error_ empty and a live window, before I delegate. The rig method still needs a look to confirm it keeps the begin_frame check and still calls end_frame after a failed read. Once the two includes are gone, I need to check that nothing else in the file uses them. A test should confirm the file is written for a healthy level, and that write_png returns false without touching the rig when error_ is set.